The check that decides whether a folder is the user's own looks only at the owner and the mode bits. On a file system with POSIX access ACLs this misleads it. A folder at mode 0770 whose owning group holds only the user passes as the user's own, even when an ACL entry lets another named user or group write into it. The judgement should count an ACL the way the kernel counts it when it decides who may write. A folder that someone else can write through an ACL entry should be refused everywhere the rule is used, including checks by path.

Today `JudgeFolder`, `WritableByUserAlone` and `UserControlsFolder` decide from a `struct stat` alone. A folder counts as the user's when it is owned by the user, is a directory, and no one outside the user may write it by its mode bits. For the group bits, the owning group's members are looked up through the group database, which tests can override. When a folder carries an access ACL, the group bits of `st_mode` are no longer the owning group's permissions. They are the ACL mask. Named user and named group entries can grant write under that mask, and `stat` says nothing about who they name. So a 0770 folder with `u:65534:rwx,m::rwx` is judged `Own`, although user 65534 can write into it.

The ACL has to be read from the object itself. I add an `fd` parameter to the three judging functions, defaulting to -1, and read the access ACL from that descriptor rather than by path. That way it comes from the same object that was just `fstat`ed. When no descriptor is given, the mode bits alone decide as before, so callers that have none still compile and behave as now. Where the rule is applied (`makeOwnFolder`, `openCacheHome`, `userCache`, `keepOnlyOwnBelow`, `openProcessFolderParent`, `removeIfEnded`), a descriptor is already open, so I pass it through. `UserControlsPath` judges by name, and it probably needs to open the folder it lands on and pass that descriptor. I still need to check how it does this, including the case with `missingAllowed`, where it walks up to the nearest existing folder.

The ACL rule itself mirrors the kernel. A named user entry that may write, after the mask, is someone else unless it names the user. A named group entry, or the owning group entry, that may write under the mask is someone else unless that group has the user as its only member. This is the same test already applied to the owning group by mode bits. The mask also works the other way: `u:65534:rwx` under `m::r-x` grants no write and must stay `Own`. An entry with `r-x` and no write is harmless. File systems that keep no ACL return `ENOTSUP` or `EOPNOTSUPP`, and I treat that as having no extended entries.

In `keepOnlyOwnBelow`, the `fchmod` to 0700 on a folder judged `Own` only narrows the mode (and so the mask), so it needs no change.

The test should create real folders under a `QTemporaryDir` at mode 0770 and set access ACLs with `acl_set_file`. It should skip when the file system refuses ACLs. The group override maps group 65534 to member 65534 and every other group to the user alone. The cases are:
- no ACL, which stays `Own`;
- a named user with write under a writing mask, which becomes `OthersMayWrite`;
- a named user with only read and execute, which stays `Own`;
- a named user whose write the mask removes, which stays `Own`;
- a named group with write, which becomes `OthersMayWrite`.

Each case should also check `UserControlsPath` on the folder, and on a missing child with `missingAllowed`, so that the by-name route agrees with `JudgeFolder`.